Captions with no spaces, such as Japanese text, that need more than one line are currently broken at any character. A line can then start with a closing mark or split a word badly. The check should reject such captions and tell the translator to mark allowed breaks with \|.

In RenderCaptions, each caption goes through a fit step that gives a pixel size, a line count and a set of break positions taken from the caption table. If nothing fits even at c.minPx, the check reports an error. If the caption fits, it notes the size, and it adds a note when it shrank or wrapped. A text with no spaces and no marked breaks still wraps, and the only break points left are between characters. That is how a line ends up starting with a closing mark or ending one short word early, with nothing warning about it. So when fit->lines is above 1 and fit->set is empty, I want to report an error that quotes the text and language and asks for \| marks, then skip the caption.

I make it an error and not a note, because guessing a good break point for each language is not something this code should attempt. The author knows the text, so the author should mark the breaks. A single-line caption with an empty set stays as it is today. A test should edit a caption into long Japanese text and expect exit code 1 with the "would break between characters" message. It should then insert \| and expect a clean run, with the verbose output showing the two lines.